The graph can only be saved from the window, through File > Export graph. I want a command-line way to draw the same figure into a PNG, SVG or PDF without opening the program. It should take one measurement plus optional overlay files, use the graph choices in the settings, and accept a size and a resolution. That lets figures for papers be rebuilt from scripts.

RunCommandLine picks a handler from r.mode: export, report, simulate, study, fit and import. A plot mode needs one more branch, and it needs the check that stops the output overwriting an input. Today OutputProblem checks only r.File and the settings path against r.Output. A plot keeps its measurement and overlays in r.Files, as a study does, so `-o` could name one of those files and overwrite a data file. I will loop over QStringList{r.File, settingsPath} + r.Files. The message then has to say "settings" only when the input is settingsPath and "data" in every other case. The old test, input == r.File, would wrongly call an overlay a settings file. One edge case remains: when r.File is empty it could equal an empty settingsPath, but the isEmpty guard skips those entries.

The drawing itself goes into a separate RunPlotCommand, called with settings, file and err, so the dispatch stays thin. The new plot mode also needs parsing and help text. Tests should pin two cases. `-o` equal to an overlay must be refused with the word "data". `-o` equal to the settings file must still be refused with "settings".